Today a song is built as one complete image in memory: every note block is appended and filled in turn, and the finished buffer is handed over whole. Long songs therefore hold their full size in memory at once. The wanted outcome is that an image can be produced in pieces on demand, so that a reader can seek to any offset and get its bytes without the whole song ever being materialized. The samples must be byte-for-byte the same as before.

Right now write_samples renders a whole note block from frame 1 to block.frames. It steps through kernel runs of kRunFrames, calls run_kernel, and falls back to write_exactly when the result exceeds kNearTie. It relies on growth having zeroed the block, so a pause writes nothing. That only works if the caller holds the entire block. A streaming reader that serves arbitrary byte ranges needs to render just one stretch of a block into a caller's buffer. So I am adding write_frames, which takes a first frame and a count, and I am keeping write_samples as an inline wrapper that renders the whole sounding block. The result has to be the same however a block is split. I can't allow an arbitrary start, though. The pipe pattern starts afresh every 16 frames, so I am fixing kFrameAlignment at 16 and requiring first - 1 to be a multiple of it. Asserts check that, along with count >= 0 and that the stretch stays inside the block. Pauses are excluded, so write_frames asserts a nonzero frequency.

Zeroing the rest of the block and pauses now falls to the caller. The comments should say the tail is zero, not "zeroed by growth". SongImage is going away in favour of a header writer and a stream, so the stream's block reader has to round its start down to the alignment and copy out only what was asked for. Tests should check that rendering a block in aligned stretches of different sizes matches write_samples exactly, including stretches that end partway through a kernel run.